The HTTP transport tests and their helpers do not match the project's formatter. Several lines run past the column limit, and argument lists, initializer lists and concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy reflow, and any format check fails on them. I want these test files to be exactly what the formatter produces, with no change in what any test does. Then later edits show only real changes in review, and a format check can pass over the test tree.

The command-line transport tests build their `Sandbox` argument lists, server-name arrays and expected request strings with manual line breaks. Some of those breaks sit where the formatter would not put them. In `JudgesEachKindOfReply`, a `"--then"` is pushed onto the next line even though it fits on the current one. The `for` over the two unreachable servers breaks inside the braced list instead of after the colon. The `names` array in `ServerNamesAreTakenLiterally` is packed several entries to a line. The `ExpectedRequest` call inside the `expected` lambda is aligned to its open parenthesis rather than broken after the `=`. None of this changes behaviour. It only means the file is not formatter-clean.

The cause is that these files were probably written or edited by hand without the formatter being run afterwards. The fix I want is to run the project's formatter with its existing configuration and accept its output unchanged. Hand-tuning each line toward what seems nicer would just drift again. The array of server names is a good example. The formatter lays it out one entry per line, which is longer than the packed form, but I would rather take that than fight the tool or add exemptions around it.

The same drift exists beyond this file, so I am reformatting the related test sources together. In the automation transport and failover tests, a long `Sandbox` argument list and a `for` over four addresses both run over the limit. The reentry test has a `std::async` lambda that the formatter collapses onto one continuation line. The shared header's `ExpectedRequest` concatenation needs reflowing. The sandbox and raw-listener helpers also have lines the formatter reflows: the `Start`/`WaitFor` condition, the `Reply` status line, the header-parsing loop in `RawListener::Serve`, the `send` after it, and the tinyproxy config string. Doing them all at once leaves one whitespace-only change instead of several.

The edge cases are about meaning, not layout. I have to make sure no string literal is split or merged in a way that changes its contents, and that every adjacent literal still concatenates the same bytes. This matters most for the CRLF sequences in `ExpectedRequest`, `Reply` and the `"\r\nX-Injected: 1"` server name, and for the tinyproxy config text. Argument order in the `Sandbox` vectors must stay exactly the same, because the order of `--then` and `--reply` steps decides which reply each case sees. Reflowing an `if` with a single-statement body onto two lines keeps the same body, since no braces are added or removed.

No new test is needed, because nothing observable changes. The existing suite is what has to hold: every transport, failover and reentry test should pass exactly as before. A second formatter run over the touched files should produce no further changes. That no-op run is the check that the files are now stable under the tool.